When a case file saved by an earlier version is opened, its file names no rules, and the program has no way to ask the user which rules should compute it. We need the wxWidgets app to ask, before the case is shown, whether to use the current guidelines or keep the classic worksheet. Keeping classic must be the default and the Escape result, so the case stays unchanged. Tests must be able to answer the question without a dialog appearing.

The form layer probably asks its view to decide which rules an earlier version's case uses, and the window has no answer for it yet. This file already has the pattern I need. askToSaveChanges and the replace question each keep a function-local static handler, and each has a setter that swaps the handler with std::exchange and returns the old one, so tests can replace the dialog. I will add a rules question in the same way. It gets its own static handler and setter, plus askToUseCurrentGuidelines. That function calls the handler if one is set. Otherwise it shows a wxMessageDialog built from form::earlierVersionQuestion(documentName): the headline as the message, the detail as the extended message, and the alert caption. It returns true only on wxID_YES.

I use wxYES_NO with wxNO_DEFAULT, and I relabel Yes as "&" plus kUseCurrentGuidelines and No as "&" plus kKeepClassic. This makes Enter and Escape both keep the case classic. The ampersands give Alt mnemonics. The window class needs an override that forwards to this function. The unit test main should install a handler that returns false, so no dialog blocks the run. The exit-status test that only quits should switch to a case that names its rules. A new test should check three keys: Escape and Enter leave the title unmarked and let Ctrl+Q quit with status 0, and Alt+U marks the case changed.